When the program that started us hands SIGCHLD down as ignored (or with SA_NOCLDWAIT), children we start through CreateProcessA are reaped by the kernel on their own. Their exit status is then lost: a crash reads as whatever the child managed to send itself, or nothing. The exit codes, including the STATUS_* codes for crashes, should come through whatever SIGCHLD disposition we inherited, and a SIGCHLD handler the program installed itself should be left alone. CreateProcessA is also one long function that is hard to follow and should be easier to read.

CreateProcessA currently does everything in one body. It resolves the program to an absolute path, searching when only a command line without a slash is given. It checks the working directory with stat. It creates a close-on-exec socketpair whose child end carries the exit code. It builds posix_spawn file actions and attributes that reset the signal mask and a set of dispositions in the child. It spawns, then wraps the pid in a kprocess and a remote thread object. pollprocess later runs waitpid on the pid. When waitpid does not return our pid, the code falls back to the bytes the child wrote on the socket. That fallback exists because someone else may have reaped the child.

The gap is in our own process. POSIX_SPAWN_SETSIGDEF resets SIGCHLD only in the child. If our parent started us with SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, the kernel discards our children's status when they end. A child that crashes never writes its code, so a segfault or a divide by zero cannot become STATUS_ACCESS_VIOLATION or STATUS_INTEGER_DIVIDE_BY_ZERO. The fix is to check the disposition just before spawning. If the handler is SIG_IGN I set it back to SIG_DFL, and in any case I clear SA_NOCLDWAIT. If the program installed a real handler of its own, I keep it and only drop the flag. Doing this at each spawn, rather than once at startup, also catches a program that ignores SIGCHLD later. That still leaves a short window: a child that ends after the program ignores SIGCHLD again is lost. So I reword the comment in pollprocess to name both real causes, a waitpid(-1) of the program's own or SIGCHLD ignored after the start. I could block SIGCHLD instead, but that changes signal delivery for the whole thread and does not undo SA_NOCLDWAIT.

While I am here I split CreateProcessA into four helpers: findprogram, childdir, spawnchild and childhandles. findprogram returns a Windows error code. childdir fills a fixed 4096-byte buffer and returns ERROR_DIRECTORY. spawnchild returns an errno value, which CreateProcessA passes through kernerror. childhandles keeps the existing out-of-memory path. If the kprocess allocation succeeds but the thread object does not, the process object still gets the pid and exit fd and is then unreffed, so the child goes to the reaper. If the kprocess allocation fails, the fd is simply closed. The order of checks and the errors returned stay the same, so callers see no difference.

There are edge cases to watch. A failed sigaction query leaves everything untouched. keepchildren runs before posix_spawn, so even a spawn that fails has already reset the disposition. That is harmless, because SIG_DFL for SIGCHLD means the child is ignored for delivery but not auto-reaped. The socketpair setup is unchanged: the child end is still dup2'd onto itself to clear close-on-exec only in the child, and our copy is closed after the spawn.

For tests, the exit-code table should run twice, once with SIGCHLD at SIG_DFL and once at SIG_IGN. Every case must map to the same code both times, including the crash cases. The test restores SIG_DFL afterwards. I am also folding some process tests together: the ExitProcess and WinMain return paths into one test, with the grandchild check that a grandchild's 0x107 cannot answer for its parent's exit(7). The WinMain start goes through the file's startbyline helper.

No other callers of the moved logic are known. CreateProcessA is the one entry point that uses it, so the helpers stay in the anonymous namespace.